The stereo meters (peak and level for each channel of a pair) are going to be worked out for both channels together, several samples per step, instead of one channel at a time. Nothing today checks that such a path leaves exactly the same meter words as the plain per-sample, per-channel steps. A test is wanted that pins bit-for-bit equality over many blocks. It should use block lengths that are not multiples of four and include awkward inputs: NaN, infinity, subnormals, both zeros, negatives, a quiet stretch and a negative starting level. Meter values are visible state, so silent drift matters.

Per channel, the one-channel meter steps do the following. The peak decays by 0.999 each sample and is replaced by the sample's magnitude only when that magnitude is strictly greater than the decayed value. The level for the block is the square root of the sum of squares times 0.03 over the frame count, plus 0.93 times the previous level if that level is positive, else zero. I write that reference straight into the test and compare against meters[1][c] and meters[0][c] with std::bit_cast to uint32_t. A tolerance would hide exactly the drift I care about. A wider computation that reorders the additions of the sum, or that swaps the strict comparison for a max that treats NaN differently, would still pass a tolerance check while changing stored words.

The inputs decide which edge cases get exercised. A NaN magnitude fails the comparison, so the decayed peak carries on. But the NaN poisons the sum, so that block's level is NaN. The next block recovers, because a NaN previous level is not greater than zero. An infinity late in the longest block drives both peak and level to infinity. Subnormal 1e-40f and the two signed zeros check that nothing is flushed or sign-flipped along the way. A stretch where samples are scaled down by 1e-3 makes the decayed peak win the comparison for many samples in a row, which random full-scale input rarely does. Channel 1 starts with peak 0 and level -1.0, so the not-positive branch of the level carry is hit on the very first block. That is how I stand in for a channel with nothing behind it.

I choose block lengths 64, 37, 3, 128, 1, 16 and 250 so that a four-at-a-time path has to handle remainders of every size, blocks shorter than one group, and a long block. The seeded linear congruential generator keeps the run reproducible without depending on std::random distributions. It substitutes one of the special values when the seed is divisible by 41. I use Rig(2, false), seed the meters directly in the core, then fill rig.in per channel and run each block. The reference state is carried forward between blocks the same way the core carries its meters.

The test needs <bit> for bit_cast and <limits> for the quiet NaN and infinity. The vectorised meter code itself still needs checking separately: it has to keep each channel's sum in sequential order and keep the strict greater-than, or this test fails. I also want to confirm that bypassed blocks still update the meters the same way. The bypass path is changing at the same time, so it is probably worth checking that meters run regardless of whether the block values are recomputed.